The intake fuzzer and the intake tests parse event lines with the scheduler's reader. To do that they include the scheduler's settings header, and that pulls scheduler internals into intake code. The event-line parser should be shared and live at the quon level, so both sides can use it without depending on the scheduler.

Right now the fuzz target takes the output of intake::eventLine(e, 1) and feeds it to sched::parseEventLine. It gets that reader by including "settings.hpp". The integration test reaches it the same way, and a comment there even calls that header "the scheduler's event-line reader". So intake's round-trip checks are coupled to the scheduler's settings module just to read one line format that intake itself writes. I'm moving parseEventLine into its own header, quon/event_line.hpp, in the quon namespace. Both the writer's checks and the scheduler can then depend on it.

I'm not adding a dependency from intake on sched, and I'm not copying the parser into intake, because two parsers could drift apart. The scheduler side probably still needs updating to use the shared function, and any other callers of sched::parseEventLine need a look. Behaviour must not change. The fuzzer still traps on a missing result or on an id other than 1. The test still expects year 2023 and dayOfYear 197 from the first line.